When the render tool is given `--input /dev/fd/N` and N is a file the shell opened and then deleted (`exec 3<in.wav; rm in.wav`), the input should be read from the file that is actually open. It should not be read from whatever file now sits at the link's text, "in.wav (deleted)". The tool should render the audio that was opened and succeed.

Today the path walker treats /proc's links to open objects as special only when their text does not look like a path, such as "pipe:[1234]". When the link leads to a file, it walks the link's text. For a deleted file that text is "in.wav (deleted)". If another file exists under that name, the tool reads that file instead of what the process has open. The kernel itself always follows these links to the object, so the walker should do the same for every /proc fd-style link. It should not guess from the text. Those links are the ones whose texts are paths from the root or "type:[…]" names, while /proc's ordinary links are relative. A folder that is open is still walked into normally, and a memfd has no path at all. As an output, such a link names no folder that could take a new file, so the file replacement code probably needs its own refusal for it.

At the tool level, the test should open in.wav, delete it, and put text at "in.wav (deleted)". It then renders with `--input /dev/fd/<fd>` and expects status 0 and an out.wav to exist. The text file in the way would not decode as audio, so the render only succeeds if the tool read the open file.